A time interval of millions of years, such as 1.5e14 seconds from 1970, should still be counted correctly. It should show as a clock string with the right number of years and convert to whole years. Figures that far out must match the Gregorian calendar, so that very long intervals stay trustworthy.

The interval-text tests already cover intervals beyond the calendar, which write and count nothing. Nothing pins down what happens just inside that limit, where the year count runs into the millions. That is where a narrow integer or a float-based year estimate could quietly lose years. The date-difference code is being looked at alongside this for the same range, so the text formatting should agree with it. I am not deriving the expected figures from the library. I am working them out independently, using whole 400-year cycles of 146,097 days: 1.5e14 seconds after the epoch lands at 4755280-10-10T02:40Z, which gives 4,753,310 elapsed years.

The test freezes the clock at 1970-01-01. It checks that toClock(1.5e14) produces "4753310:09:09:02:40:00", meaning years, months, days, hours, minutes and seconds all carry through. It also checks that toUnit in years, measured against an end date built in GMT, returns 4,753,310. Using GMT keeps zone offsets out of the count.